The health check's file-source steps are unreliable. Clicking the file-source button when it is already selected does nothing, so the source's coefficients and title may never be applied. The check then measures flow before the window has finished checking that the named file exists. Both the tone step and planned starts need to behave like a user's fresh choice.

Right now ChooseToneFile and StartPlanned both click rbFileWave and then set the file name to empty and then to the path. If rbFileWave is already checked, the click changes nothing, so whatever the source choice sets up, its coefficients and title, never runs again. I'll make a ChooseFileSource that clicks rbAudioIn first when the file source is already checked. That turns the second click into a real change without touching the window's own handling. The empty-then-path naming is repeated in both places, so it moves into NameFile(path).

The name change sets off the window's existence check, and the player takes the file only once that check answers. AwaitFlow and the planned start's settling can run too early. So after each step I'll add AwaitFileCheck, which waits on !form_.FileCheckPending() within kFlowLimit. A test should cover the already-checked case and a planned start following the tone step.